With --json, what the tool prints depends on the command and on how the run ended. A success prints whatever document the command built. A failure prints an error document. A negative answer prints yet another document. A command that calls Result more than once can print several documents. Scripts cannot parse this reliably. The output should be exactly one JSON document on stdout per run, with the same shape for every command and outcome: ok, command, status (name and hex value), data, and message. ok should be true exactly when the exit code is 0, and data should be null when there is no answer.

Today Result, Failure and Negative each write a JSON document on the spot when --json is set. Result takes a whole document. Failure writes an error document. Negative writes the document it is given. A command that reports a partial result and then fails emits two documents, and the shapes differ by outcome. The partition-add change needs exactly that pattern: it records the partition as data first so that a later refusal still names it, then looks and possibly fails. Export with --json and no output file now wants the records inside the document instead of as loose lines. None of this fits a print-immediately model.

So I'm switching the output object to accumulate. Result stores its argument as m_data and still prints the human text immediately. Note becomes the document's message as well as a stderr remark. Failure and Negative record the status in m_status and set m_statusSet. Negative gains an HRESULT parameter defaulting to S_FALSE, so callers can say which status gave the answer. A new Finish(exitCode) prints the single document, sets m_finished, and makes later calls print nothing. ok comes from the exit code, not from the status, so that "ok is true exactly when the exit code is 0" holds by construction. When no status was set, m_status stays at S_OK.

I considered letting each command assemble its own envelope, but that duplicates the shape everywhere and can't cover usage errors raised before a command runs. Centralising it here costs one new call site: the top-level driver has to call Finish with the exit code on every path, including usage errors and early returns. That still needs a look. Data stays null when Result was never called, which is the "no answer to give" case. The header comment at the top of the file should state the shape.

Tests should pin down the following. One document per run, even when Result is called twice and then Failure. ok is false and status is the failure HRESULT, formatted as "0x%08X" with its name, on failure. Negative gives exit kExitNegative with S_FALSE unless another status is passed. Data is null for usage errors. A second Finish prints nothing.